Several test files each declare their own local table-row struct holding a source string and an expected result, along with hand-written loops that check each row. The field names differ from file to file (kind, expected, input). The table-driven tests across the engine, core and library test suites should share one row shape and helper. Each file then stops repeating the same boilerplate, and new tables read the same everywhere.

The builtin-errors test defines a local `Case` struct with a `const char* source` and an `ErrorKind kind`. It loops over the array, renders each source, asserts that the render fails, and compares `r.error().kind` with `c.kind`. The core analyze tests and the library JSON tests carry near-identical structs. So the duplication is plain. The library's shared header is being reworked to re-export `engine::testing::Case`, `expect_each` and `slurp` from the engine's `test_support.h`. That suggests the engine header owns a templated `Case<T>` with a `source` member and an `expected` member, where `Case<>` probably defaults to string-view pairs.

In this file I include `test_support.h` and type the table as `testing::Case<ErrorKind>`. The loop becomes `const auto&`, and the comparison reads `c.expected`. `c.source` still goes into the failure messages, so `source` must stay streamable. I keep the explicit loop instead of `expect_each`, because these rows check an error kind on a failed render, not a string outcome. Inside `vantrel::engine`, `testing::` should resolve to `engine::testing` and not clash with gtest's `::testing`, though that needs a check. The existing table rows must compile unchanged, and the test's behaviour stays the same.